Attribute reads through the templated `field<name>` and `field_or_null<name>` helpers are hot, but every call site expands the whole lookup: the own-dict check, the fallback to a generic attribute read, and learning the record's layout. That bloats code at each use and slows the common case. I want the usual hit, where the value can be read directly from the record, to compile to a small inlined path. Misses should go through shared out-of-line code, and behaviour must stay the same.

Right now both `field` and `field_or_null` call `own_field`. That is inline and tries `own_field_checked`. On a miss they fall back to `record.attr(Handle(key), where)` or `record.attr_or_null(name.text, where)` and then call `types.learn_inline`. Because these are templates on `FieldName`, each instantiation carries all of that inline, even though the fast path is just "read the slot in place". I plan to split it. Each helper first calls `field_in_place(record.ptr(), key, types)`, marked `[[likely]]`, and wraps a non-null result in `Obj(Handle(value))`. It still needs a look whether `field_in_place` hands back a borrowed or a new reference, so that this wrap gets the refcount right. Anything else goes to one `__attribute__((noinline))` function, `field_lookup`. It redoes `own_field_checked` and then the generic read.

A single out-of-line function with an `or_null` flag is better than two separate slow paths. It keeps one copy and passes `text` so the or-null branch can call `attr_or_null`. The existing difference in learning does not have to stay. Before, `field` called `learn_inline` without checking validity, while `field_or_null` guarded it. In `field_lookup`, `learn_inline` runs only when the value is valid. That is fine for `field`, since a failed `attr` yields an invalid Obj with an error set, and probably should not be learned anyway. Tests should cover four cases: a plain instance attribute hit, a property or class attribute that needs the slow path, a missing attribute raising AttributeError for `field`, and a missing attribute giving an empty result for `field_or_null`. Repeated reads should show that the learned layout makes later hits take the in-place path.